Deleting a court, a league or a team also deletes the matches that belong to it, including matches that already have results entered. Today those results vanish without any warning. Only deleting matches directly asks about entered results. Before any such deletion, the user should get one question that says how many entered results will go with it. Answering No should leave everything in place. Answering Yes should remove exactly that many results and no others. Results are the work the season exists to record, so losing them silently through a cascade is not acceptable.

`ConfirmDeletingResults` currently takes only a list of matches. It counts the entered results with `CountEnteredResults` and asks `IDS_DELETE_ENTERED_RESULTS` if that count is above zero. It is only reached when the user deletes matches themselves. When the user deletes a court, a league or a team, the owner's `DeleteItem` takes the dependent matches along, and nothing first asks whether any of them were played. The gap is in what gets counted, not in the prompt.

My plan keeps one function that maps a selection of arbitrary items to the matches they would delete. That is `MatchesDeletedWith`, which walks the whole schedule, hidden matches included, and asks each selected item whether it `DeletesMatch`. `ConfirmDeletingItems` then calls `ConfirmDeletingResults`, which gains a message id parameter. A selection made only of matches keeps `IDS_DELETE_ENTERED_RESULTS`; anything else uses `IDS_DELETE_CASCADE_RESULTS`, which speaks of results deleted "with them". Another option would be to add a check to each owner's delete path. That fails on multi-selection: deleting both courts or two teams would ask once per item, and a match shared by two selected teams would be counted twice. Gathering the set of matches first and counting once answers both problems. It also means the question is asked before anything is removed, so No really does keep everything.

The edge cases matter for the counts. A playoff match sits on a court but does not belong to a league, so deleting the court has to include it and deleting the league has to leave it out. A team plays at home and away, so both sides must count. Two teams that play each other in one played match must yield one result, not two. A team whose only match is unplayed must get no question at all. The reduction mode and the window's Delete command use the same cascade question, so they probably go through the same helper. Their own tests cover that path.

This test file needs to pin down the helper's contract directly. I'll build one season with two courts and two leagues of four teams. On the first court are a played and an unplayed league match plus a played playoff match. On the second court are a played match of league A and a played match of league B. That gives four played results. From that fixture every case has a count that is easy to check by hand: first court 2, both courts 4, league A 2 (playoff excluded), league B 1, team A0 home and away 2, team A3 0, both teams of B's played match 1, and two scheduled matches 1 under the plain match message.

Each case runs under both No and Yes. The test checks that `ConfirmDeletingItems` returns true exactly when the answer is Yes or nothing was asked. It also checks that exactly one question was shown, with the expected id, flagged as a question, and worded with `FormatString` from the expected count. With No, the played count must not change. With Yes, the test deletes each item through its owner's `DeleteItem`, as the window does, and requires the played count to drop by exactly the named number. That ties what the prompt claims to what the deletion actually does.

For the test I'll add a small `PlayedResults` helper that counts `IsPlayed` results. I'll also include `<functional>`, since each case stores a `std::function` that picks its items from the freshly built season. The season has to be rebuilt for every run, so the case cannot hold pointers directly.